Opening a large DXF drawing is slow, and reading the group-code/value pairs is one of the costs, since it runs once for every tag in the file. The tag reader should do less work per tag. It must keep every current result: the same codes, value offsets and lengths, and line numbers, with CRLF and LF line ends handled as now and a last line that may lack a line feed. Malformed input must give the same error messages with the same line numbers. This is part of making large drawings cheaper to open and save.

Today `TagReader::Next` calls a private `ReadLine` twice, once for the code line and once for the value line. Each call checks `pos_` against the size and finds the line feed with `memchr`. It trims a trailing `\r`, builds a `string_view` through `substr`, then moves `pos_` and bumps `line_`. `Next` parses the group code from that view by hand, checks the value length against `kMaxValueLength`, and fills the `Tag` from the saved `start` and `valueStart` positions. The work is correct but spread out: cursor bookkeeping and a bounds check happen once per line, and the code and value are found through views that are only used as pointer pairs.

I want `Next` to work on raw pointers into `bytes_` and to commit the cursor once, at the end. `ReadLine` becomes `LineEnd(from)`, a const helper that only finds the line feed, or the end of the bytes, from a given point. It does not change state. `Next` trims the `\r` itself for both lines, parses the code between `codeStart` and `codeEnd`, and finds the value after `codeFeed`. Only once the tag is accepted does it set `pos_` past the value's line feed and add two to `line_`. I am not restructuring further, for example into a reader that slices the whole buffer into lines first. That would cost memory on the large files this work targets, and the one-pass per-tag loop is already the shape the code has.

The conditions have to match the old ones exactly. "No value" used to mean that `ReadLine` found `pos_` at the end after the code line. That happens when the code line has no line feed, or when its line feed is the last byte. So the new test is `codeFeed == limit || codeFeed + 1 == limit`. An empty value line is still a valid tag of length 0. A value on the last line without a line feed still ends the file, so `pos_` becomes `bytes_.size()`. The error text for a bad code still takes at most 40 bytes of the line without its `\r`, hence `std::min` and the new `<algorithm>` include. `tag.start` must read `pos_` before it moves, and the early return for an error already set or no bytes left stays as it was.

One difference is real. On failure the old code had already moved `pos_` and `line_` past the lines it read, and now they stay at the start of the tag. The error messages pass their line numbers explicitly (`codeLine`, `codeLine + 1`), so the messages do not change. After a failure `Next` returns false at once because `error_` is set. Callers of `Line()` after an error still need a look, though, to confirm that none depends on the cursor having advanced.

Nothing else has to follow this change beyond the header, where the `ReadLine` declaration and its comment give way to `LineEnd`. The parser's public calls stay the same. The entity-adding and streamed-save work elsewhere is separate.

Tests should pin parity. They should cover LF and CRLF files, a final value with and without a line feed, an empty value, and leading and trailing blanks and a minus sign on codes. For errors, they should cover a non-numeric code (with a long line to check the 40-byte cut), a code line at end of file with and without its line feed, and a value just over `kMaxValueLength`. In every case the tag's start, offset, line, length and code, and the error line and text, should be what the old reader gives.